Several tests run outside programs (fc-scan, python3, pngcheck, file) by building shell command lines that wrap file paths in single quotes by hand. A path that itself contains a single quote, such as a temporary or font folder with an apostrophe, breaks the command, and the test fails for reasons unrelated to the code under test. The font collection test that splits Noto CJK collections has this problem. Every path handed to the shell should be quoted correctly, so these tests pass no matter where their files live.

The Noto CJK test builds three kinds of shell command by hand. One runs fc-scan over the collection and pipes the result through sort -n. One runs fc-scan on each split face file. The last runs check_split_fonts.py through popen with the collection and the list of faces. Each path but the script's is wrapped as "'" + path + "'". A single quote inside the collection path or inside a face path from windows.Font ends the quoting early and splits or garbles the arguments. The script path was never quoted at all, so a source directory containing a space breaks it too.

The shared OutsidePrograms support header in tests/support now provides CommandResult, RunProgram and ShellQuote. Some other tests move to RunProgram, which takes an argument vector. This test still needs a shell, though: the first fc-scan is piped into sort, and the check script runs in the background through popen with 2>&1 so all collections can be checked in parallel. So I keep the command strings and pass every path through ShellQuote instead of pasting quotes around it. That includes the collection, each face (added to list with a leading space), and the script path built from ENGINE_TEST_SOURCE_DIR. The fc-scan format strings stay in literal single quotes because they are constants. I also switch the include from tests/engine/PdfMaker.h to its new home under tests/support, as every other file does.

The assertions do not change: indexes in fc-scan order, one face file per index, fullnames that match, and no extra file past the last face. A good extra test would run this inside a folder whose name holds an apostrophe and a space.